The app tests repeat a lot of setup. The terminal list view test and the terminal menus test each build the same long "<- Missing format : " dump line from 2066 generated bytes with their own copy of the hex loop. Several test programs also write their own main that forces the offscreen Qt platform and starts QApplication and GoogleTest. The tests should get this from one shared place, so the copies cannot drift apart.

The view test has a local LongDump(bytes) that builds "<- Missing format : " followed by, for each i, the byte i*7+3 written as two uppercase hex digits and a space. The terminal menus test builds the same string inline, and it also needs the raw byte vector to write into the pty, so the two copies must stay exactly in step. I will split this into a function that makes the bytes and one that formats any byte vector as the missing-format line. The view test then composes the two, and the menus test keeps the vector it writes and formats that same vector. The existing check that the line has 20 + 3*2066 characters stays, and it pins the prefix length and the three characters per byte. The 2066 count is unchanged.

The file's own main sets QT_QPA_PLATFORM to offscreen when it is empty, so test discovery works, then creates QApplication and runs GoogleTest. Other test programs have the same kind of main, and one of them has a child mode. I am removing the local copy here and will link the tests against a common main. The build files probably need a look, so that this test links that shared main and does not end up with no main or two of them.